On many Linux desktops the window manager takes Alt with the left mouse button for moving windows. The canvas's Alt-drags therefore never reach the program: dragging a measurement or index point in select mode, and the see-through image drag in image alignment. The middle button is not used on the canvas, so it should do what Alt with the left button does, together with any other keys held. Separately, the project is marked changed by plain clicks, by a cancelled DPI prompt and by other actions that edit nothing. Only real edits should mark it changed.

Today the mouse handlers act only on what arrives. In PBMouseDown, `left` and `plain` come from the button and the modifiers. In PBMouseMove, the select-mode branch moves the selected measurement only when `left` and Alt are both set. If the window manager keeps the Alt-left press, neither handler ever sees it. The middle button never reaches these paths at all, because nothing checks for it.

The simplest fix is a small translation at the top of each handler. When the middle button is down and the left is not, I treat it as the left button and add Alt to the modifiers. Shift or Ctrl held with it still count. I leave the case where the left button is also down alone, so a real left drag is never mixed with a middle press. Since Alt is now set, `plain` becomes false, so a middle drag does not start image panning or placement by accident. In PBMouseDown I also overwrite `Button` with the left button, so the later checks see the same thing. PBMouseMove gets the `Buttons` mask and can simply rewrite it in place on every event. I would rather do this than add separate middle-button branches in each mode, because those would copy the Alt logic and drift away from it.

Transparency needs its own handling. With the real Alt key, the images go see-through as soon as the key is pressed, before any click. The middle button has no key event, so on press in mmAlignImages I request a full repaint when the moving-transparency setting is on. The release also has no key-up to restore the view. So I keep a member, m_dragAsAlt, set on press. In PBMouseUp I clear it with std::exchange, and if it was set and we are still in align mode with the setting on, I call SmoothDraw(true) to show the images whole again.

The second concern is the changed flag. PBMouseDown calls setChanged whenever fScreenMode is above 1, even for a click that edits nothing. PBMouseMove sets it in every non-select mode. SB_DPIMouseDown sets it before the input prompt, so Cancel still marks the project. The view also edits the lists directly: it moves measurement positions, shifts stitch objects, sets arrow and rectangle points, pushes onto DrawList and assigns DPI. The document is gaining edit operations that mark the project and emit signals themselves. So each of these view edits should go through it instead: a point move with the Shift-follows-index behaviour, an image shift, a draw-object change, adding a draw object, and setting the resolution. Then every explicit setChanged call in this file can go. The local pathOf helper only served the distance recompute, which moves into the document's point move. The repaint flags and SetCaption calls stay in the view for now. Whether the caption also follows the document's signals still needs a look.

Edge cases to keep in mind. The selected measurement may be null, which still breaks out early. A draw object may have been deleted before placement, which liveDrawObject still guards. In the DPI handler, the "must be greater than 0" rejection must not mark anything, and now it does not.

For tests, I would pin down several things. A middle drag in select mode moves the selected point as Alt-left would, and with Shift an index point carries its measurements along. Middle together with left is not translated. A middle press in align mode does not pan. Releasing clears the drag state and redraws. A plain click, or a cancelled DPI prompt, leaves the project unchanged. The document-level tests already check that each edit marks the project and announces what changed.